The deep-test benchmarks report throughput only in the binary GiB-per-second column. That makes the numbers awkward to set against drive speeds, which are quoted in decimal gigabytes. The block-classification benchmark also times only the happy path, where a block is read back at its own address. It says nothing about the cost when a block turns up at some other address, and that case has to be checked just as fully. I want a per-core decimal GB/s figure alongside the existing one, and a separate measurement for the aliased read.

Right now BM_SealBlocks and BM_ClassifyBlocks each call state.SetBytesProcessed with iterations times kDeepBlockBytes. Google Benchmark turns that into a bytes_per_second column in GiB. Disk throughput is usually given in decimal GB, so whoever reads the output has to convert in their head. I'll pull the rate reporting into one small helper, OneCoreRate. It keeps SetBytesProcessed, so the familiar column stays, and it adds a GB_per_s counter built from iterations times bytes scaled by 1e-9 and marked kIsRate. The library then divides that counter by elapsed time. Both benchmarks are single-threaded, so this is one core's rate. I'm choosing a shared helper over another copy of the cast in each benchmark because every block benchmark should report the same two figures.

For classification, the current benchmark seals block 7 and classifies it at address 7, so it only times a good block. Under the new block format the tag covers only the header, and the body is checked by generating it again. So the per-block cost depends heavily on what verification has to do when the address disagrees. I'll parameterise the benchmark: range 0 classifies at 7 and range 1 classifies at 8. The data is sealed once, outside the timed loop, so only ClassifyDeepBlock is measured. DoNotOptimize on its result keeps the call from being optimised away.

BM_SealBlocks already increments its address on each iteration, so it needs nothing beyond the reporting change. The paced-drive benchmarks further down use their own accounting and I'm leaving them alone. These are measurements, not tests. The points to pin down are that both arguments register, that GB_per_s comes out at about 1.07 times the GiB figure, and that the aliased case is roughly comparable to the good one rather than suspiciously cheap.